The rule that stored values are shown whole, so none is saved shortened, lives in the text-window support code. Several settings dialogs include that code only for this rule. The newsletter settings dialog has its own loop that lifts the limit on every text box, spin boxes and deliberate caps included. All windows should follow the same rule.

Today `TextWindowSupport::showValuesWhole` walks a window's `QLineEdit` children. It skips any whose parent is a `QAbstractSpinBox` and lifts only the limits still at Qt's default of 32767 to `std::numeric_limits<int>::max()`. `Form_Login`, `Form_Bestellen` and `Form_Login_Einst` include `TextWindowSupport.h` for nothing else. `Form_Newsletter_Einst` sits under newsletter, probably outside the modules layer, so it copied a cruder version. That version sets the maximum on every line edit. It overrides spin-box editors and any typing cap set earlier.

I am moving the function into `common/ui/LineEditFilter`, which is already the shared home for line-edit rules and is reachable from both areas. Keeping it in `TextWindowSupport` would still leave the newsletter dialog out. The default-length constant becomes local to the function, along with the `QAbstractSpinBox` and `<limits>` includes it needs. The header gains a `QWidget` forward declaration. Every caller switches to `LineEditFilter::showValuesWhole` and adds the include where it lacks it. Callers that no longer need `TextWindowSupport.h` drop it, and the old declaration goes. A test should check three things: a box at 32767 becomes unlimited, a box with an explicit cap keeps it, and a spin box's editor is left alone.